Old data files can contain two transactions with the same id, for example two identical lines from one bank file. When the user categorises such a row, the category can land on the other record with that id, because the row's own record is not used. After a transaction is edited and re-sorted, callers also cannot find where its record now stands. Separately, reading an integer field with a long fraction, such as "9.999999999999999", can round up to 10. Each row should affect only its own record, and integer fields should keep only their whole digits.

Zet_mutatie_catagorie finds its record by id alone: Zoek_mutatie_index for "STD-" and "BNK-" ids, Zoek_split_index for "SPL-" ids. According to the shared lookup's documentation, both give the last record holding the id. In an older file where two transactions share one id, a row that stands for the first of them therefore updates the second. The categoriser already knows the list and index of the row it works on (g.lijst, g.i). The fix is to let the caller pass that position as an optional argument. The record is then located through Zoek_record_index, which trusts the position only when the record there carries the id as its own field, and otherwise falls back to the old search. The default is std::nullopt, so existing callers keep the old behaviour. The Heeft_splitsing guard for transactions stays as it is.

Editing a transaction through Wijzig_mutatie_en_sorteer moves it, so any position a row held goes stale. I want the function to return where the edited record ends up, specifically the first record whose text equals the new one. Records with identical text are interchangeable, so "first" gives a stable and well-defined answer. Equal texts share a date and therefore a sort key, and records with one key stand together. So on the fast path it is enough to scan backwards from naar while sort_key equals k, remembering the earliest equal record. The slow path covers three cases: an index out of range, a list not known to be sorted, or a NaN key. There the whole list is re-sorted, so I keep a copy of the text before moving it in, then search the list linearly and fall back to i. That search is linear, but the full sort on that path already costs more.

For leading_int, the current code converts through leading_number to a double. A long fraction can round up past the next integer before truncation, so "9.999999999999999" becomes 10. Instead I build the value from the whole digits only, probably via read_leading's whole and negative parts, accumulating in std::int64_t. I bail out with 0 as soon as the value exceeds INT_MAX + 1, which also keeps long digit strings from overflowing the accumulator. After applying the sign, a final range check lets INT_MIN through and rejects 2147483648.

Other places have to follow. The header comments need updating for the new return value, the position parameter and the whole-digits rule. The categoriser should pass its own position when the target list matches its row, and hand the found index on to Zet_mutatie_catagorie. The shared position lookup needs to exist for these callers to use.

Tests should pin down several things:
- leading_int("9.999999999999999") is 9, "-2147483648" reads as INT_MIN, and "2147483648" gives 0.
- With two records of one id, categorising with a position changes only that record, and categorising without one changes the last.
- A position whose record carries a different id falls back to the id search.
- Wijzig_mutatie_en_sorteer returns the first of several identical records, on both the fast and the slow path.